Every native entry point still carries a module-state pointer around. Callers look it up from the module or type, pass it to the exception guard and to the future builder, and sometimes pass nullptr, even though there is only one process-wide state and it is always there. This adds noise and leaves dead failure paths behind. The synchronous fault exception should be created before any code that might raise it. The logging functions should follow the same simpler style as the rest of the module.

Right now drain_logs, wait_logs and wait_logs_blocking wrap their bodies in VOSTREL_GUARD(nullptr, ...). That means the guard's internal_fault call gets a null state here, while the EventSub methods in another file pass the real state. wait_logs also calls module_state(module) only to hand the result to runtime::awaitable. That helper just returns process_state(), so the module argument carries no information. Because the state is process-wide and set up once in module_exec, I am making process_state() return a reference. I am also dropping the state parameter from the guard macro, from internal_error (the renamed internal_fault helper) and from runtime::awaitable. The other option is to keep passing the state everywhere and fix the nullptr callers. That keeps the fiction of per-module state alive and still needs null checks that can never fire.

In this file, the guards lose their first argument, wait_logs stops naming its module parameter, and the awaitable call loses the state argument. Elsewhere, module_exec has to create InternalFault, InternalError and complete_fn first, because the config and node setup that follows can already hit a guard. Any remaining uses of module_state, state_of_type and the old panic field need a look. A test should force a fault point in drain_logs and in wait_logs and check that the synchronous path raises InternalError, a BaseException, rather than crashing. It should also check that wait_logs still returns an awaitable that delivers.